When the maintenance run in the remove-extra-data dialog lowers the stored synchronisation serial, the in-memory shared copy of the synchronisation state is today updated from inside the background job. That is a thread the GUI does not own, while the GUI reads the same copy. The shared copy should still end up matching the stored state after the run, but the update should happen on the GUI thread. A test should show that it does.

Right now `SqliteClass::lowerSyncSerial` writes the lowered state through `updateSysConfig`. It then reaches into `PublicData` and replaces `sysDataSynchronization` if that field still equals the old stored value. `runMaintenance` runs inside a `BackgroundJob`, so that write happens on the worker thread while GUI code may be reading the field. I am removing `PublicData` from `SqliteClass` altogether. Instead, `lowerSyncSerial` reports the old and new text in a small `SyncStateChange` struct, where a null `after` means nothing changed. `regradeAnswers` takes an optional pointer to receive it, and `MaintenanceResult` carries it. The dialog's completion callback runs on the GUI thread. It applies the change only when `after` is set and the shared copy still equals `before`, which keeps the old compare-then-replace guard. I prefer this to putting a lock around `PublicData`, because every other reader would need that lock too. Other callers of `regradeAnswers` and `runMaintenance`, such as the data-synchronisation thread, probably still need a look.

The dialog test sets up one journal row and stores a serial of 9, above every journal row, both in sysconfig and in the shared copy. It then runs `removeData`. The test should check that the stored state changed and now carries id 5, the largest journal serial. It should also check that the result's `before` and `after` match the old and stored values, and that the shared copy equals the stored text. It clears the shared copy afterwards. The existing `regradeAnswers` test checks the reported change in place of `PublicData`.